Several UI test suites each carry their own copy of the logic that reduces every recorded message box to its first line. The vault and rules dialog tests should share one definition of this. The vault password-change test should stop requiring the success confirmation box.

The vault test's Asked helper walks prompts_.Requests() with std::any_of and compares each request's text, cut at the first L'\n', to the wanted line. The rules dialog test has a static Texts helper that builds the same cut-down list of first lines. These are two copies of one rule about what counts as "the line a box showed". I'll move that rule into the shared test helper header, next to Press, as a free function that takes a PromptRecorder and returns the first lines in order. The rules tests can then compare the whole vector, and Asked shrinks to a std::find over the same vector. A text with no newline still yields the whole text, because find returns npos and substr keeps everything.

In NotesAndANewPasswordAreSaved I'll drop the check for "Vault password changed successfully.". The test still requires the "old password is incorrect" box and the three entries stored under the new password. I should check whether the success box is still shown or is covered by another test.